The start-up benchmark reports only a few fixed figures per program: when the bare window shows, the tick-to-main and launch-to-main times for tavik, and memory. Every other event the trace records is thrown away. That leaves no way to see where launch time goes between those points, or how the bare window compares with tavik along the way. After the results table, the benchmark should also print, for each program, every traced start-up event with its median time after launch across all runs. The events should appear in the order they happen, so start-up can be read as a timeline.

Right now `runBare` and `runTavik` each start a `MeasuredRun` and pull named figures from it through `msSinceLaunch` or `msBetween`, then push them into `StartupSamples`. The run keeps every traced event in `m_events` as nanosecond stamps, but only the named ones ever reach the samples. What I want is the whole trace, turned into milliseconds since launch. So `MeasuredRun` gets an accessor that walks `m_events` and subtracts `m_launchNs` from each. I read it just before `stopAndPeakKiB`, next to where the other timings are taken, because it only returns the events traced so far.

In `StartupSamples` I keep one map per program, from event name to a vector of values, filled once per run by a small `collect` helper. A `QMap` beats one more fixed field per event, because the event names belong to the programs under test and may change. A sparse event is fine: a name that appears in only some runs just gets fewer samples, and its median is still defined. Keeping bare and tavik in separate maps matters, because both can emit the same name, such as `splash.painted`, and the numbers must not mix.

For printing, I take the median of each event and then sort the (median, name) pairs, so the line reads in time order instead of the map's alphabetical key order. Sorting pairs also breaks ties by name, which keeps the output stable. Each line starts with "launch 0" as an anchor and prints values to one decimal place. The milestone block goes to stdout after the markdown table and before the failure messages on stderr, so the table itself is unchanged. I need `<algorithm>` for the sort and `<QMap>` for the maps. If a program never produced a sample, its map is empty and the line is just the anchor. `median` is never called on an empty vector, because every key has at least one value.

For a test I would check that the accessor returns launch-relative milliseconds, so an event stamped exactly at launch reads 0. I would also check that the line is ordered by median rather than by name, and that an event missing from some runs still appears with the median of the runs that had it.